When a face's trim loop is built, each use's curve can be taken at one of several copies a period apart, and the loop's copies are picked by the shortest joins round the cycle. For the torus rings cut just below their outer equator, the sliver beside the seam gets its circle taken a period below the domain and then held onto the seam. OCCT finds the resulting solid not valid. The loop should keep the copy where the curve's drop put it, so that these solids' trim curves are valid and the tests can check their faces' loops like every other case.

Today the dynamic programme over copies starts from the anchor's first copy only. It sets cost[0][0] to zero, walks the cycle taking each use's cheapest copy against each copy of the use before, closes back onto copies[a0][0], and writes the winning path straight into chosen. When two copies join equally well, nothing separates them except iteration order: a later copy wins only if it is strictly cheaper, so on a tie the earlier one keeps the place.

The sliver is where this fails. Every use of its loop has two copies. The circle's copy a period below the domain lies within the copies' slack of the domain, 1e-7 of its width, and it joins the sliver's seam curves as well as the copy inside the domain does. Because the anchor is pinned to its first copy and ties go by order, the loop can settle on the shifted copy. Later code then holds that copy onto the seam, and OCCT rejects the face's loop. So the join cost alone cannot decide this case, and I need a second measure that breaks the tie.

I'll run the programme once from each copy of the anchor, closing each run onto that same copy, and compare the finished cycles. A cycle wins if its total join cost is lower by more than 1e-12 of unit. If the totals agree within that margin, the cycle whose curves lie less beyond the domain wins. If that also ties, the first one found stays. To measure how far a copy lies beyond the domain, I'll take the pole box of the use's curve, shift it by the copy's offset, and add up how far it sticks out past each of the four sides of domain. I use the poles rather than sampling the curve because they bound it and are cheap. Anything under 1e-12 of unit counts as zero, so a curve lying on the domain's edge within rounding gets no penalty. Uses whose curve was not made count zero too. I considered simply preferring the unshifted copy, but that goes wrong for a seam's second use, which really should lie a period away. I also considered changing which copy comes first, but then the fix would rest on ordering that nothing guarantees.

Edge cases: a run from some anchor copy may not close at all, leaving best infinite. Such a run is skipped and cannot overwrite chosen. The comparison keeps the smaller of best and bestTotal, so accepting a near tie never raises the recorded best total. I need a scratch cycle vector so that a losing run does not overwrite chosen. The work grows by the number of anchor copies, which is small. The later step that puts a seam's second use a period off its first still runs after this and should be unaffected, but it is worth a look.

In the tests, the trimsNotYet note on the two torus ring cases goes away, along with kSliverTrims and the branch that only checked volume and expected OCCT to fail. Both cases should then go through the full per-face checks: outer loops at 1 and inner at 2 as measured in (u, v), and each use's curve on its edge. I'll also update the case comment to say the loop keeps the copy where the drop put it. The test should fix the invariant that the sliver's circle is taken inside the domain and that OCCT finds the solid valid, for both scales.